The end-to-end viewer program test runs the real viewer on a set of models and checks what it draws. It covers concave polygons, line elements and vertex colours, but those are already pinned down in process, with exact positions, by the ViewerFrame tests. Each extra case here is another slow full run that checks less than the frame tests do. Narrow the program test to what only a full run can show: texture maps and the material library found beside a model opened by relative path, a point cloud, and the messages the viewer prints about what it leaves out.

Today the ViewerProgram test makes a temporary folder with a models subfolder, writes each case's model there, and starts the viewer from elsewhere with a relative path. It then counts pixels by pixelKind letter and checks two things: every letter in the case's "shows" string appears more than 10 times, and any green appears exactly when the case expects it. The cases are a concave U polygon (white), line elements (black), a bare vertex list shown as points (black, plus its standard-error line), a cube with vertex colours (red, green and blue), a texture map, and a missing texture map with its "cannot read the texture" message.

The concave, lines and coloured-cube cases only count pixels, so they say little about correctness. The ViewerFrame tests check the same things far more closely. They look at where vertex colours land, where a line element is and is not drawn, and where point elements and a vertex cloud appear. A concave polygon test there checks exact area coverage. So here those three cases only repeat a weaker check at the cost of whole program runs. What only this test can show is the part that goes through files: the material library and texture maps found beside the model, the cloud fallback message, and the missing-texture message. I keep the points case even though ViewerFrame has a cloud case, because its standard-error line comes from the program as a user runs it.

Removing the coloured cube changes the green check. It currently holds when the case shows "g" or "rgb". With no "rgb" case left, the condition should be only `c.shows == "g"`. Otherwise the condition keeps a case that no longer exists, and a later coloured case would pass silently. The header comment and the test name should also say what the test now covers, and point to ViewerFrame for how each element kind looks. Otherwise a reader might think concave polygons and lines are no longer tested anywhere.

The remaining cases must still pin down four things. The texture map must show plenty of green. The missing map must print its message and show no green. The points case must print "has no faces or lines: its 3 vertices are shown as points" and show black. Green must never appear from nowhere. The temporary folder must still be removed at the end.